Writing a CSV export of the parameter table is slower than it should be. Nearly every field is plain ASCII with no comma, quote or line break, yet each cell is scanned for characters that need quoting and then walked again byte by byte for Windows-1252 to UTF-8 conversion. The output buffer also grows by repeated reallocation as rows are appended. Large exports should get faster while the output stays byte-for-byte the same: quoting rules and the conversion of non-ASCII bytes must not change.

Today AppendCsvCell calls NeedsQuotes, which scans the field for a comma, quote, CR or LF. If none is found, it hands the field to AppendCp1252AsUtf8. That function walks every byte again, checking whether each is at or above 0x80 and needs converting. So an ordinary field is scanned twice and appended in pieces. Also, the TCsvTable constructor starts FBuffer empty, so it reallocates several times before it reaches FlushSize.

I want one pass that answers both questions. A constexpr table of 256 entries marks ',', '"', '\r' and '\n' as needing quotes, and every byte from 0x80 up as needing conversion. CsvClass ORs the entries together over the field. If the result is zero, the cell is appended whole. If only conversion is flagged, it goes to AppendCp1252AsUtf8. Otherwise the existing quoting path runs. NeedsQuotes stays as a thin wrapper so any other callers keep working. I prefer the table to chained comparisons because the loop has no branches and checks both conditions at once. I am not reshaping the quoting path itself, since it is rare. AppendCp1252AsUtf8 is public and probably has other callers, so it gets its own early exit: OR all the bytes together, and if the result is below 0x80, append the input unchanged. Casting through unsigned char keeps bytes above 0x7F from going wrong on platforms where char is signed. Reserving FlushSize + FlushSize / 4 leaves room for the row that crosses the threshold before a flush.

Tests should pin down output that is identical for four cases: plain ASCII, a field with a comma or quote, a field with only high bytes such as 0x80 or 0xE9, and a field with both a high byte and a quote. They should also cover empty fields and a field made of a single CR.